When the program is installed as a package, its program folder cannot be written. Converting the food and dish data then fails, because the data files (NV.nv, NV.nvb) are built next to the program. The conversion should still work. It should store the built files in the user's own data folder, and later runs should load that converted copy instead of the shipped file.

Today the paths header only has folders for settings (settingsFolder, iniFilePath, defaultAddFilePath) and for documents. A conversion writes straight to the configured data file path. Under a packaged install that path is in the program folder, which is locked, so the write fails. I'll add a per-user data folder, $XDG_DATA_HOME/Nuvelta, falling back to ~/.local/share when the variable is unset or not absolute. I'll also add two resolvers: one for writing and one for reading.

Only files that sit in a locked program folder are redirected. A writable program folder and a file the teacher keeps elsewhere stay as configured. Reading falls back to the shipped file until a converted copy exists, and it must not create any folders. Writing creates the user data folder on demand and lets the write itself report a failure. The tests should pin down each of these cases, including the XDG_DATA_HOME override. The conversion caller probably also needs to tell the user where the file went.